Every place that lays out a dowel bar picks its across and up size itself, doing a round-versus-elliptical check and falling back to diameter or width/height. The copies can drift apart. One shared answer for a bar's cross-section is wanted, so the facts and selections output always agree.

Right now the JSON builders in the other file, tavrel_facts and dowelSelections, each open with their own `round` test on `dowel.shape == QUORVIX_ROUND_DOWEL`. They then pick `dowel.diameter` or `dowel.width`/`dowel.height` inline for the "width" and "height" keys. The colour choice is repeated the same way. This header already has isRound and dowelShapeWord. So I'll add sectionWidth and sectionHeight beside them. A round bar gives its diameter both ways and an elliptical bar gives its width and height. The colour goes into a dowelColour helper next to the colour constants, and barCaptions moves over to shared caption helpers.

I'm keeping these as two small inline functions, not a pair-returning one, because each call site wants one number per key. The rule must not change: a round bar still reports equal width and height from its diameter. A test should pin that, and it should check that an elliptical bar's width and height come out unswapped.